The format options panel has no loudness settings. Users cannot ask for ReplayGain tags to be written, and they cannot ask for output to be normalised to a loudness target. Add a "Loudness" row that applies to every format. It should have a checkbox for writing ReplayGain tags, on by default. It should also have a checkbox to normalise, with a target in LUFS (default -18, the ReplayGain reference) and a choice between each file and each album. The target and the mode should stay greyed out until normalising is switched on. The row has to fit without taking height from the format pages.

The formats panel now shows the format pages, then the naming row, then the buttons, where the general column holds chkCopyTags and the simultaneous-conversions spinner. Nothing in the panel or in FormatOptions covers loudness. I am adding the state in FormatOptions: chkReplayGain defaults to true, chkNormalize defaults to false, sliderNormalizeTarget runs from -40 to -5 and starts at -18, and optNormalizeTrack and optNormalizeAlbum form one option group with the track option on. A chkNormalize_Click handler enables or disables the target and both mode options. I call it once in the constructor so they start disabled, and I also connect it to the checkbox's Click.

On the panel side, a framed group would cost height the pages need, so the loudness controls go on a single row: a label, the ReplayGain box, the normalise box, a spinner with a " LUFS" suffix, and a mode selector. Two option buttons would make that row too wide. A combo box with two items, bound to both option states, is more compact, so the mode becomes a drop-down. The naming row and the loudness row sit together in a tightly spaced layout, and the general column uses the same tight spacing. Captions come from lang string ids: one for the group label and one for the group tooltip. The item texts probably need their own ids too.

The edge cases live in the bindings. The widgets' enabled state must follow the state's enabled flag. The combo must write the chosen option back to the state, and a change made in the state must move the combo's index. Switching normalising off must disable the mode options without clearing the album choice.

This panel test opens the panel and first checks the defaults. ReplayGain is checked, the spinner and combo are disabled, the value is -18, the combo has two items with "Each album" second, and index 0 is selected. Clicking the normalise box should enable both controls. Setting -23 on the spinner should reach sliderNormalizeTarget. Choosing index 1 should select the album option and clear the track option, and setting the track option in the state should bring the combo back to index 0. Finally, clicking the ReplayGain box should clear it in the state. The state-level test covers the limits and checks that the album choice survives disabling.